Windows in the game currently have no common ground under them, so wherever a window's content leaves room, nothing consistent shows through. Every window should stand on the game's paper texture, the same texture the rest of the art uses. This gives the toolkit's windows a uniform, finished look.

Right now cgvArtLoad hands the toolkit its own icons through GuiSprites: the close button, the resize grip and the scroll arrows. The window code only gets sprites through guiSprites, and the paper texture never reaches it. So a window cannot tile tex.paper under itself even though the game has already loaded it. The toolkit should stay ignorant of the game's texture set. The cleanest fix is therefore to extend GuiSprites with a pointer to the paper texture and fill it here with &tex.paper, next to the icons. Hard-coding a game texture inside the window code is the alternative, and I want to avoid it.

The window side falls back to a solid paper colour when the pointer is null or the texture has zero width or height. That fallback covers the case where the texture is not yet loaded. Adding the field changes the aggregate, so every other place that builds a GuiSprites needs a look. A check should confirm that guiSprites.paper points at tex.paper after art loads.